The keyboard-shortcut reference panel exists, but nothing can open it as a window of its own. Users need a way to bring up the shortcut list in a resizable dialog titled "Quillvane keyboard shortcuts". It should be centred over the calling component or over the screen, and it should not block. The search field should take keyboard focus right away. The panel's scroll bar also ignores the theme's width, so it looks wrong.

Today ShortcutHelpPanel only builds itself. It adds the note, the search field and the viewport as children and sets a 740 by 480 size, but no caller has a ready way to show it. Its children are added after the look-and-feel is installed, so they never pick up the theme's metrics. That is probably why the viewport's scroll bar keeps a default thickness. refreshRows subtracts viewport.getScrollBarThickness() from the width, so a wrong thickness also skews the list width. Calling sendLookAndFeelChange() once the children are in place fixes this at the source, and I don't have to poke the scroll bar width by hand.

For the window, I'll add a free function that uses DialogWindow::LaunchOptions with launchAsync. Asynchronous launch means the window owns the panel and deletes itself on close, with no modal loop. I'll set escape-to-close, a native title bar, resizability and the palette's opaque window background. I take a reference to the search field before releasing the unique_ptr into the options. That reference only stays good while the window lives, so I use it only when launchAsync returns non-null. In that case I set resize limits of 320 by 240 up to 4096 by 4096 and grab focus. A null associatedWith centres the dialog on the screen. A test should check the title, that the search field has focus, the minimum resize limits, and the scroll bar thickness after construction.